The alarm dialog keeps its own copies of queued alarms, so it falls out of step with the message list. If an alarm could not be stored at first and is stored later, the dialog still holds it with no id, and Ok cannot write to the row that now exists. A row removed or reset elsewhere also goes unnoticed. The dialog should follow the same guest messages the strip shows. What staff have typed must stay until they press Ok. Alarms that leave the list should still be shown and handled, or reported as gone.

Today `AlarmDlg` holds a `records` list of `messageRecord` copies, filled by `appendRecord` from the strip's announcement handler. `writeBack` tries to put `currentRecord` back into that list. It first matches by `currentIndex` plus id, then falls back to the first record with the same id. The comment there admits the weakness: every alarm that could not be stored has id 0. `pushButtonOk_clicked` then deals each copy and keeps the `NotSaved` ones as copies too. Nothing ever tells the dialog that a queued alarm was later stored, refreshed, dealt or removed.

The strip is moving onto a shared guest-message model. `MessageBar` stops listening to the socket's append and remove signals and reacts to the model's rows and its `announced(row, isNew)` signal. That is the moment to make the dialog a view of the same data rather than a second store. So the dialog should queue model keys (`quint64`), not records, and `MessageBar::announced` will call `appendKey(message.key)` for new alarm rows. A record is read through one lookup with a fixed order. Text staff have typed comes first, held in a `typed` map keyed by the same key. Next comes the live model row via `rowOfKey` and `at`. Last comes a snapshot of a row that has left the model. That order lets edits survive refreshes from the hub, while untouched alarms still in the model show current data. `writeBack` then becomes a plain insert into `typed` under the current key, and the id-matching guesswork goes away.

Removal is the edge that needs care. If a queued row is removed or the model is reset, the key no longer resolves, and the alarm would vanish from the queue while staff are reading it. I connect `rowsAboutToBeRemoved` and `modelAboutToBeReset` and copy the leaving rows into `leftRows` while they can still be read. The reset case uses the range 0 to `INT_MAX`. After `modelReset`, any key that is back in the model is dropped from `leftRows`, so the live row wins again. If a key resolves nowhere at Ok time, it counts as gone, like the existing `Gone` outcome.

The stored-later case goes through `dataChanged`. For every typed entry still at id 0, I take the id from the model if that row is now marked `saved`. If the record on show has id 0 and its row is now saved, I first collect what is on screen so nothing typed is lost. Then I set the id and re-show the record. This is the fix for Ok being unable to write back to an alarm that only reached the log later.

`showPosition` and `step` count and index over `keys`, and `clearRecords` empties all three containers. After Ok, the queue keeps only the `NotSaved` keys, and `typed` is pruned to those keys so stale edits do not pile up. `queuedRecords` resolves the whole queue for callers that still want records. Those callers, and `MessageBar`'s alarm path, probably need a look to make sure they no longer pass records in.

Tests should pin down several cases. An alarm queued while unsaved, then stored, takes the stored id but keeps what was typed, both on screen and off screen. A queued row removed from the model stays viewable, and it does so across a reset too. A key that resolves nowhere at Ok counts as gone. After a partial Ok, only the `NotSaved` alarms remain, with their typed text, and the position reads correctly.